Dropping a link or other non-file item onto the application's page can make the web view leave that page and load the dragged URL, as a plain browser would. An embedded application should never lose its page this way. Drags without files should still behave normally inside the page: dropping a link into a text field should put its address there. File drags should keep reaching the page only as the host's own drag events. Any help the host needs inside the page to manage drags and drops must stay out of reach of the page's scripts.

As I understand the current behaviour, the host handles only drags that carry files. It turns them into its own shell://drag-* events and keeps the browser's native file drag events from the page. Anything else goes through the browser's default handling. When a link is dropped somewhere that does not accept it, the default is to navigate to the dropped URL, so the web view replaces the application's page. The existing comment in the file-drag test says the page takes no drop itself and relies on the host to stop the browser from opening a dropped file. That covers files and leaves links and text uncovered.

I do not want to fix this by refusing every drag that lacks files. That would break ordinary editing: a link dropped into an input should still land there as text, and the page should keep seeing its normal drag and drop events. What has to change is the fallback only, where the browser turns an unclaimed drop into a navigation. The host should claim such drops, and drops onto editable targets should keep their default behaviour. Filtering navigations after the fact would be cruder. It would have to tell a drop-triggered navigation apart from one the page starts itself, and the page may briefly start loading before the filter acts. I would rather stop the navigation at the drop.

Doing this probably needs something running inside the page that decides whether a drop is taken, and perhaps something that relays the host's drag state. Whatever that is, the page's own scripts must not see or call it. Otherwise a page could fake or swallow the host's drag events. So in the file-drag test I also record typeof for the host-side names __lumerikHostDrag and __lumerikTakeDrop from the page's main world, and I expect both to be "undefined". The old comment's last clause stops being true once the host takes drops itself, so it has to be shortened.

The new test dispatches a drag carrying a text/uri-list item and a text/plain item. Both point at a second page on the same loopback server, with an operations mask of copy, link and move. The test drops the link twice. The first drop is at (50, 20), on the bare body above the field. The second is at (50, 115), inside an input placed at top 100 with height 30. A press at (300, 20) afterwards makes the page report its location and the field's value. The second page reports as soon as it loads, with its own URL and a null field. If the first drop navigates away, the reported URL is wrong and the field is null, so one result catches both failures.

There are edge cases to think about. If the first drop navigated, the later events would go to the new page, so the order of the drops matters: the bare-body drop comes first on purpose. The field check needs the exact URL string, which confirms the default insertion into editable fields still works, not just that something was blocked. I also keep the mousedown cue away from both drop points so that it cannot be mistaken for part of the drag.

Other code has to change as well. The host's drag handling needs to take non-file drops that the page leaves unhandled, and its in-page helpers need to live where the page cannot reach them. I still need to check how those helpers are installed today, and whether the file-drag path already runs through the same mechanism, so that both kinds of drag share one approach.